When the logger's data port is moved to a new port and the bind fails, for example because the port is busy, the logger closes its current receiver first. It is then left with no data port at all until someone opens one again. The move should instead keep the current receiver and its machine-wide claim whenever the new port cannot be bound, so that a failed move never stops logging.

Today CLoggerDataPort::Open claims the port, calls Close(), and only then builds a receiver and binds it. If the bind throws, the catch block closes again and resets m_receiver, and KeepClaim then gives up every claim. UdpReceiver::reopenOnPort does the same thing one level down: closeReceiver() runs first, so a failed bind leaves the receiver with no socket. The cause is the ordering. Teardown happens before we know the new port works. So I want both paths to build and bind first, and only tear down the old receiver after the bind succeeds. I'll have MakeReceiver return an unbound receiver instead of assigning to m_receiver, and swap it in only after openOnPort works. reopenOnPort will bind a fresh Session before it closes and swaps the old one.

One edge case is the handlers. The receive handler must be set in MakeReceiver, before the socket can deliver anything, not after binding. Another is KeepClaim. After a failed move the old port is still bound, so the new claim should only be kept when its port equals BoundPort(). Otherwise we keep the claim we already hold. The header comments on Open, MakeReceiver and KeepClaim need updating to match. The test should pin down that after a failed reopen, localPort() is unchanged and datagrams sent there still arrive. It should also check that a later reopen to a free port moves to a different port.